The ODBC customer database test carries its own copy of the helpers every customer-database test needs. These are a status recorder, a poll that waits until a lookup stops pending, and a wait for a fault or recovery message. Other customer-database tests need the same helpers, and some already do the same thing with their own copies, like the benchmark's slow source. The copies will drift apart. The ODBC test should use shared helpers while its tests behave exactly as they do now.

Today CustomerOdbc derives straight from ::testing::Test and owns a lot itself. It holds db_ as a unique_ptr<CustomerDb>, plus a platform::Mutex and a vector of status strings. start() builds the CustomerDb with a lambda that records each status as "fault: " or "back: " followed by the message. settled() re-queries until the lookup is no longer Pending or 5000 ms pass by default, sleeping 2 ms between tries. statuses() copies the list under the lock. wait_for_status() checks every 20 ms for a status that starts with a given prefix. None of this is specific to ODBC. Only the environment-driven SetUp, the DSN config, kQuery and dir_ are.

I'll move the generic parts into a fixture header that CustomerOdbc derives from. The header provides db_, the recorded statuses, settled, statuses, wait_for_status and a status_sink() that returns the callback. start() then shrinks to one line that passes status_sink() and the limits to the CustomerDb constructor. A base fixture fits gtest better than free functions, because the helpers share db_ and the status list with the test bodies, and TEST_F bodies can keep calling them unqualified. This matches how the benchmark is being moved onto a shared slow customer source.

The fixture has to keep everything the test bodies rely on. That means the same "fault: " and "back: " prefixes, the 5000 ms default in settled, and db_ still being a member the derived class assigns to. The status list must stay locked, since the callback fires from the database's own thread. The include paths need a look, because the new header is included by its bare name. The check is simply that every existing CustomerOdbc test still passes unchanged.